Several error messages in the print-settings and report-preparation code are hardcoded Serbian literals that the translation tools never pick up. This covers the message shown when the print settings file cannot be written, the ones about a report template lacking the Memo19 object (with and without the template path), and the one listing objects a template is missing. As a result these messages stay in Serbian even when the rest of the interface is translated. They should be extractable for translation under the printing context, in line with the same kind of messages elsewhere in the program.

Today PodesavanjeStampe::Snimi, both overloads of PripremiRezultate and PrimeniNaSablon build their user-facing error text with QStringLiteral. That fixes the strings at compile time, and lupdate does not see them as translatable. The messages reach the user through the greska out-parameter or the greska(...) helper, so an untranslated string shows up directly in the UI. The same pattern is being changed in other modules, such as the report loader, the PDF writer and the access-code and COM-port settings, under context names such as Report, PristupniKod and TKontrolerPrijema. So this file should follow suit instead of being the odd one out.

PripremiRezultate and PrimeniNaSablon are free functions rather than QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I will use "Stampa" as the context for every message in this file. That keeps the strings grouped in one place for translators. It also means the "%1 ne može da se upiše: %2" text gets its own entry here, separate from the identical strings under the PristupniKod and TKontrolerPrijema contexts. That is acceptable, because translators may want slightly different wording per place. The file needs an include of QCoreApplication.

The .arg() calls must still apply to the translated string, not the source, so placeholders %1 and %2 have to stay in the source text. Only the human-facing sentences change. Object names like "DetailFooter1", the ", " separator and data-source keys remain QStringLiteral, since they are identifiers or formatting and not prose. Without an installed translator, translate returns the source text unchanged. So a test should check that each failure path, such as a template without Memo19 or a save to an unwritable folder, still yields exactly the same Serbian message with paths in native separators. It can then optionally load a test translator under the "Stampa" context and confirm the substituted text appears.